When an engine's process ends but a child it moved into a session of its own still holds the engine's output, the engine should count as ended anyway. That holds whether it is told to quit or dies on its own. The leftover child should be ended with it, so that no stray process stays behind and the engine can be switched or launched again.

Today the engine is probably taken to be running for as long as its output pipe stays open. A child that ran setsid escapes the process-group kill that ending the engine relies on, and it keeps the write end of the pipe. So after Quit, or after the engine dies partway through Go, reading never sees end-of-file. IsRunning may then keep answering true, and the sleeper outlives everything. The fix belongs at the child-process level. The child's own exit should be its end, whatever still holds its output. Ending it should then also end any other process found holding that pipe. A /proc helper that lists the processes holding a pipe fd supports this, since such a child can't be reached through the process group. Anything that becomes ours through the subreaper should be reaped as well. Waiting on EOF alone can't work, and closing our read end would only hide the leak.

The test goes at the engine level and covers both paths, quit and death on go. The script writes the setsid child's pid to a file. After either path, IsRunning must be false, the child must end within the wait limit, and NoChildLeft must hold. If the child somehow survives, the test kills it so it can't linger. It also calls Quit once more after either path, to check that quitting an engine that has already ended is harmless.